The zndemo daemon keeps its notes in a database, but its console cannot show or handle that database. Operators cannot list the databases in memory or dump their records. They also cannot open, close or save a database from the console. The library already knows how to do these things, but none of the examples offer them. Console users should get dbopen, dbclose, dblist, dbdump and dbsave alongside the existing commands. This should hold in zndemo and in the smaller C examples. A dbsave to another directory must not move where zndemo saves its notes at shutdown.

Today zndemo's setup step, register_own_work, adds the program's own console commands from own_commands and starts the statistics task. It then opens the sample database and arranges for it to be saved into the data directory at shutdown. The console help therefore lists only cli-debug, help, history, note, quit, sched-debug, shutdown, sockets, stats and tasks. The notes database is only reachable through the note command and the shutdown save. There is no way to inspect it or to write a copy somewhere else while the daemon runs.

The database layer can supply its own console commands through db_register_cmds. It takes the CLI's add-command and printf functions, so the database code does not need to depend on the console directly. I want every example to call it instead of writing per-example dblist or dbdump handlers. That keeps the output format in one place and consistent across zndemo, the C daemon example and the tiny C example. In zndemo the call goes at the end of the command-registration step, so the database commands sit next to the own commands before the sample database is opened. Because that function now does more than "own work", I'm renaming it to register_commands_and_tasks and adding a comment saying it covers the database's commands too. In the C daemon the call goes after the tick task is scheduled and before db_create. The tiny example's finish check gains cli_find_cmd("dblist"), so a missing registration shows up as "wrong".

The edge case I care about most is dbsave with a target directory. It should write a file named after the database into that directory and report "Database \"sample\" saved as <dir>/sample.db". It must not change where the shutdown hook saves. The shutdown save should still produce data/sample.db with every note, and the copy elsewhere should hold only the records that existed when dbsave ran. How save_sample_database_at_shutdown picks its path still needs a look. If it relies on a path remembered inside the database, dbsave must not overwrite it.

The zndemo help test has to change. The help output is alphabetical in five columns, so the five db commands push the rows into a new layout. The C daemon example's test needs to accept the dblist output. Its listing line pads the name and the description, so I'll compare a fixed prefix rather than the whole output. The shutdown banner "Please Wait, Shutting Down.....\n" I'll check as the last 32 characters of the output.

The renamed zndemo test should run this sequence: a note, then dbsave into a fresh subdirectory, another note, dblist, dbdump sample and shutdown. It should check that the console exits with status 0 and that the output begins with the note, save and listing lines in order. The dump of record 4 should show its header, "Dumping Record, 2 paramaters" and the quoted second note's parameter line. After exit, the stderr log should report data/sample.db with 4 records, with the right texts in records 3 and 4. The copy in the other directory should open with 3 records.